The installed program should find its default settings in the data folder where the install puts them, beside the pictures, in a subfolder named after the program (for example a lowercase "mundora" folder under the shared data directory). Today it looks in a fixed folder relative to the program, so an installed tree's defaults can be missed and the installer's settings are ignored.

Today the helper that finds the program folder reads /proc/self/exe, cuts the path at the last slash and returns only the folder. The defaults path is then that folder plus MUNDORA_DEFAULTS_FROM_PROGRAM plus "/Mundora.conf". That ties the defaults to one fixed subfolder. The install now puts Mundora.conf in the program's data directory beside the "frc" and "mrc" pictures, and that directory is named after the program. So I need both the folder and the program's own file name. I turn the helper into one that returns the full resolved path, or an empty string when readlink fails. The caller splits the path at the last slash and builds folder + "/" MUNDORA_DATADIR_FROM_PROGRAM "/" + name + "/Mundora.conf". That keeps one readlink call instead of two helpers.

The build must now define MUNDORA_DATADIR_FROM_PROGRAM as the path from the program's folder to the shared data directory. I think it replaces the old define, and that needs a check. The readlink path should always hold a slash. Because the path is resolved, a symlinked launcher resolves to the real program, and its name is the one used. The install test should pin down that Mundora.conf lies in DataDir() and that the installed program actually reads it.